The program can be left unable to start: a stored language the translation file no longer serves is refused on every start, and saving a translation file from the catalogue editor that drops the language in use goes through unchecked. Start-up should recover by picking a served language, and the editor should refuse such a save.

Today the language header offers only check_language(code), which reads the translation file from disk and raises the FileError that set_language would give. That helps neither caller with the trouble. Start-up has to find a language the file does serve. The catalogue editor has to judge translation text that is not yet written, because once the file is on disk a bad save already breaks the next start. So I am adding two things. check_language_text takes the plain content and a code and makes the same check without reading the file. first_served_language returns the first index whose code the file serves, or none when the file is unreadable or serves nothing.

Both rest on the shared parse-and-check path, which now takes plain text, so the editor's message matches the start-up's word for word. A test should pin down that check_language_text on text missing a shown text raises the same FileError as set_language once that text is saved. It should also check that first_served_language skips refused languages, stops at the first empty code, and gives none for an unreadable file.